Importing a declaration from a DJS or DBF file writes the roster and family members first, and only adds the declaration's own row at the very end. For a while, the roster rows belong to a declaration that is not stored. Anything that checks that rows have their declaration would refuse them. The declaration row should exist before its roster is written. Its totals should still be filled in last, so the family count includes the members just imported.

Today `Declaracion` in both the DJS and DBF importers opens an empty recordset on DeclaracionesJuradas, calls AddNew, sets CUIT, Periodo and Secuencia, copies the totals and saves. It runs after `Nomina` and `Familiares`, so the roster rows come first. The roster form already checks, by counting the matching DeclaracionesJuradas rows, that the declaration is still stored. The roster code probably depends on that row more and more, so an import that writes rows without it is the odd one out. I could move the whole `Declaracion` call to the front, but the totals must be computed after the family members are added, as the comment says.

So I split it in two. Right after `Empresa` and `a.EmpresaLista(true)`, a shared helper inserts just the key columns. At the end, `Declaracion` reads that row back by key and fills in the totals and, for DJS, the vTDJ version stamp. Both helpers live in the common imports code and pass Secuencia as qint16. Until now DJS passed quint8 and DBF a Byte. Everything still runs inside `ImportarEnTransaccion`, so a failure anywhere rolls the header back along with the rest. A duplicate key would make the insert fail; the earlier rejection step probably covers that, but it still needs a look. Tests should check that an import leaves exactly one declaration row with its totals, with a family count that includes the new members. A failed import should leave no row at all.